The per-pixel bookkeeping that decides which lines show in a band is slow and memory-hungry. Every pixel of the band costs a byte of flags, and deciding whether a line adds fresh pixels, whether a later line may repaint them, and what a line may paint all go one pixel at a time. Several spots in the line-finding code also reach into that byte array directly. The cover should work on packed groups of pixels, so whole runs of a band are tested and marked together. Which lines are covered, composed or drawn in order must stay exactly the same.

Right now findShown touches the pixel cover in three places. For a vertical run of rows it calls paintColumn with a callback. The callback counts each fresh pixel in `fresh`, sets `inOrder` once `mayBePainted` is true, and composes the pixel only while `inOrder` is still false. For a band of steps it calls `paintKnown` once per step. To record what a line may paint, it calls `noteMaybe(top - 1, bottom + 1)` and then ORs `kNearColumn`/`kNearRow` or `kMaybe` straight into the byte from `pixels.at()`. The steps whose pixels lie inside are handled as one run, walked with a raw pointer, `majorStep` and `stride()`.

The cover is moving to tiles of bits, so a byte per pixel, `at()` and a row stride no longer exist. The pointer walk cannot work on packed bits, and the OR-into-a-byte marking has nothing to write to. The answer is to give every access a named operation on the cover.

For the column case I use one call that paints the column from `from` to `to` with the line's colour and updates `inOrder` by reference. It returns whether anything was fresh. `fresh` was only ever compared with zero, so it becomes a bool and the `outside == 0 && fresh == 0` test becomes `outside == 0 && !fresh`. The per-pixel order rule must survive inside that call: pixels before the first one a later line may paint are composed, and neither it nor any after it. Whether the tiled version composes exactly the same pixels before `inOrder` flips still needs a look. If it doesn't, the `kCovered` and in-order outcomes could change.

For the steps I batch them by tile. Each step's point maps to a tile and a bit. I collect bits into a 64-bit mask and flush it through a tile-level `paintKnown` whenever the tile changes. Then I flush once more after the loop. Guarding every flush on `mask != 0` covers the start, where `tile` is 0 with nothing collected. A band's steps fall in one or two tiles, so this is usually one or two calls instead of one per step. The same order question applies here. The tile call sees several pixels at once, so how it combines `inOrder` with composing needs a look against the old step-by-step behaviour.

For the maybe-marks, I considered keeping the run-by-index shortcut, but its whole point was pointer arithmetic on bytes. A plain loop over every step is clearer. If the step's pixel is inside, it calls `mayPaintNear(x, y, xMajor)`; otherwise it marks the neighbours across (shift -1 and +1) that are inside with `mayPaint`. That last part matters: a step beyond the bounds can still have neighbours inside, and the comment should say so. The explicit `noteMaybe` row range goes away. The cover probably needs to track that itself now, and I need to confirm `mayBePainted` and its callers still see marks across the full `top - 1` to `bottom + 1` span. Anything else in the project that uses `at()`, `stride()` or the near-flag constants directly also has to move to the new calls.

Tests should compare line states (covered, near edge, composed, in order) before and after on cases that stress the tiling. These include columns and step bands that cross a tile boundary, x-major and y-major lines, and lines partly beyond the band with neighbours inside. They should also cover a later line that may repaint a pixel in the middle of a run, where the old code stopped composing partway.